When writing an XML file fails, the message is in Spanish, but the reason in parentheses is Qt's English error text. Users should see a Spanish explanation of the write failure instead. The other file, table and outcome-record error messages in the program should read the same way.

In XmlStreamWriter::throwWriteError I build a Spanish UserError: "No se pudo escribir el archivo %1 (%2).", with the native path in %1. For %2 I pass m_file.errorString(), and that is Qt's own wording, usually in English. The same mix of languages shows up in the other places that report file errors: the DBF table code, the outcome record, and Document::save. So the fix belongs in one shared helper in common/system_reason.h rather than in each message. I call fileReason(m_file, true), where true marks a write. The helper probably needs that flag so it can word things like permission failures differently for reading and for writing.

The message template and the path formatting do not change. Only the parenthesised reason does. A test should make the write fail, for example on a read-only target, and then check that the text in the parentheses is the Spanish reason and not Qt's string.